Several source files each define a file-local helper with the same name that holds their shared singleton. When those files end up compiled together in one translation unit, as in a unity/jumbo build, compilation fails. The build should succeed however sources are grouped, with no change in behaviour.

Right now the secure store, URL opener and preferences store files each define a function called sharedSlot in an anonymous namespace. Each returns a reference to a static unique_ptr of its own type. Separately they are fine, because each anonymous namespace is private to its file. If the sources are merged into one translation unit, which is probably what a unity build does here, those anonymous namespaces merge too. Then there are three sharedSlot functions that take no arguments and differ only in return type. That is a redefinition error, not a valid overload.

The simplest fix is to give each helper a name tied to what it holds, like sharedSecureStoreSlot in this file, and to update its callers in shared(), setShared() and useFile(). The lazy default construction and the replace semantics stay exactly as they are. Wrapping each helper in its own named namespace would also work, but it adds nesting for no gain. Other files probably use the same pattern, so that still needs a look. The useful check is a unity-enabled build. The existing tests for shared() and setShared() should pass unchanged.